Two of the proximity benchmarks each build the same scene by hand. That scene is a grid carrying a proximity weight map with its property and operator, plus a second grid that is turned a little, lifted by half of Far, and connected to the operator. The two copies of this setup can drift apart, and each file also keeps its own 10.0 grid side. Any change to the scene has to be made twice. I want both benchmarks to build this scene one shared way, with the grid side defined in one place, and with their results and failure messages left as they are.

In this file the scene class's Build method resets the scene, makes two grids of GridSubdiv(points) subdivisions on a kSide of 10.0, and rotates the target by 7 degrees about its second axis. It lifts the target by half the far distance. It then runs CreateWeightMap and adds the Korvane_kqProximityMapProp property, applies kqProximityMapOp with the map, grid and property joined by semicolons, and connects the operator's group 3 to the target. Last it sets Near to 0 and Far to the distance. It keeps only m_map and m_op. The other proximity benchmark repeats the same steps almost word for word, with kFar in place of the computed distance, and keeps grid, target, map, prop and op.

The benchmark support header already has AddGridOfPoints and RunCommand, so the scene builder belongs there too. I'll add a ProximityScene struct holding all five refs, and a BuildProximityScene(points, far, out, error) that returns false and sets error when a step fails. The error text stays "ApplyOp failed" and "ConnectToGroup failed", and a failed grid creation passes on whatever AddMeshObject wrote. The struct carries every ref because the other benchmark exposes Grid, Target and Prop. This file only needs op and map, but storing the whole struct costs nothing and saves a second shape. I'll also add kGridSide = 10.0 to the header and define kSide in both files from it, so FarOf and kFar still scale with the side. AddGridOfPoints should use kGridSide as well. The header then needs builtin_commands.h and xsi_scene.h, probably for ConnectToGroup and the scene types.

Here, Build collapses to the reset, recording m_points and m_far, and the single call with FarOf(farTenThousandths). Op, OutputPort and Weights read m_scene.op and m_scene.map. The builder resets the scene itself, so the caller's own ResetScene becomes a harmless second reset, and I'm leaving it in rather than changing the early-return path. The using line for GridSubdiv goes away because nothing in this file calls it any more, and RunCommand stays imported since it's still used elsewhere here.

One edge case is a failure partway through. The old code had already written m_map before ApplyOp could fail, and now the struct may be left partly filled. Build still returns through Fail, and whether Fail also resets the points key so a later call rebuilds the scene needs a look. The behaviour should be the same as before, since m_points was already set before the build then too. Key() and the kept reference weights don't change.

A test should build the scene for a given point count and far value and check that Weights() matches what the hand-built scene produced, including the element count the other benchmark reads. It should also check that a forced ApplyOp failure comes back through Fail with the same message.